When a language file in a target's folder changes on disk, refreshing the folder forgets what was read of it until it is read again. In between, that language drops out of the rows and votes the editor shows. The tables are also handed out as bare pointers, which go stale once a file is re-read. The editor's problem index needs the other languages to keep voting. A changed file should keep its last table until the new read arrives, and anyone holding a table should be able to keep it.

Today, when `Refresh` finds a known path whose stamp differs, it builds a fresh `TLanguageFile` with a null `Table`, no `Problem` and `Read` false. So a file that is merely being re-read looks like an unread one. `Tables()` then leaves it out, and `Texts` gives empty strings for it. `Tables()` also returns `TStrStrings*` taken from the shared pointers. Those are fine for a one-shot check, but a long-lived holder would point at freed memory once a later read replaces `Table`. The problem index I want to build once and then update per typed row is exactly such a holder.

So in `Refresh` I keep the known entry, update its `Stamp` and clear `Read`, which should put it back in `Pending`. Its `Table` stays until the new read lands. I'll still check what `Store` does with a stale `Problem` left from the earlier read. `Tables()` returns `TOtherLanguages` from check/URowContext.h, which is probably a vector of `shared_ptr<const TStrStrings>`, so holders share ownership. The header includes that file.

Callers that need raw pointers, such as `RunCheck` and the large-folder bench, convert with `get()`, and the index bench can pass a slice of tables as the voters. Tests should pin down that a touched file keeps a non-null `Table` with `Read` false and shows in `Pending`. After `Store` it should carry the new table, and a table taken earlier should stay valid.